When an archive holds members that unar unpacks to one file, the add command does not report it. This happens with LZH members whose paths are aliases, such as "A\..\game.dat" or a name cut short by a NUL, and with ARC members named twice or named "./GAME.DAT". lsar accepts such archives as valid, yet only one of the members is unpacked, so the others are never fingerprinted. The add should name the clashing member path and fail as incomplete, the same way it already does for LZH names that recur exactly.

Today the recurring-name check covers LZH archives only. It compares folder plus name after turning backslashes into slashes and upper-casing, so "GAME.DAT" and "A\..\game.dat" count as different paths. The same goes for "GAME.DAT" followed by a NUL and junk. ARC archives are not checked at all. unar resolves these names to one output file, and the later member overwrites the earlier one without any warning. The check is being widened into recurring_member_path, which takes an archive kind and first normalises each path the way an archiver writes it: cut at a NUL, dot parts dropped, ".." resolved but never above the archive's folder. Doing this in one shared normaliser, and not patching each format's comparison, keeps LZH, ARC and ZOO in agreement.

For this add test I want whole archives that lsar -t accepts, so the failure comes from the name clash and not from a broken archive. The cases are a ".." alias and a NUL-cut name in LZH, plus an exact repeat and a "./" prefix in ARC. Each case runs against a fresh files folder and database. The test expects Status::kIncomplete and exactly one warning of the form "Members of the same name 'GAME.DAT' in 'C:\FILES\<name>': only one was unpacked". It also checks that no work directories are left behind. The NUL case needs a std::string literal, so I bring in std::string_literals.

Other pieces change alongside this test. The caller probably has to pass the archiver kind, the unit tests move to the new name, and the end-to-end upload cases gain the DOTS and NUL LZH archives.